The toolbar's left-to-right command order, with 0 marking separators, is a list kept inside the icon code, even though it describes the frame's layout and not pictures. It should live with the frame's other layout tables. The icon test must keep checking every toolbar command.

Right now the icon source defines ToolbarCommands(), a static vector of command ids running from kCmdNew to kCmdHelpTopics, with 0 wherever a separator stands. The icon header declares it next to CommandIcon. The icon test walks that list twice. The first pass checks that each non-zero command has a picture. The second collects the rendered images and compares every pair to confirm each picture is distinct. The list says nothing about icons, though. It is frame layout, so it belongs in the frame's tables, and then the icon module no longer owns toolbar order.

I'm moving the list out of the icon code and reading it through FrameTables::Toolbar() from FrameTables.h. I'm not leaving a forwarding wrapper in the icon code, since that would keep the wrong dependency. The test swaps only its source for the list. It keeps skipping the 0 separators, and it should still require a picture for every toolbar command and distinct pixels across them. Any other code that called ToolbarCommands(), probably the toolbar builder, still needs a look so it switches to the new source too.